When a converted form builds components later, such as a page created the first time it is needed, those components miss the form's treatment. Their texts stay unconverted and untranslated, and their fonts, input method and button styles are wrong. They should end up exactly like the form's other components.

Today `ConvertFormTexts` is the only way into the converter. It walks every component of the form and converts its properties, then its class-specific texts, inside one `TTextBatch`. It also sets the form's mode font and marks the form as loading. Calling it again after a page is built would convert the already-converted components a second time whenever the direction is 1 or 2. So I want a second entry point, `ConvertComponents(form, made)`, that converts only the components just made. It shares the per-component body with the whole-form loop so the two cannot drift. It leaves the form font alone and returns early in mode 0, for an empty list, or with no translator.

On the form side, a new adoption step has to adapt the new components, make `TF2Button`s flat in `TfrmBaseGene`, and re-read the form's language sections for just these components. The order matters. If the sections were read after the conversion, their texts already came in the interface code page, so conversion runs first. Otherwise the texts arrive in GB and conversion runs after reading. Handlers may free components, so I keep weak references while adapting and reading. The language reader needs a list form that skips freed entries. Where the lazily built page calls this adoption still needs a look. Tests should check that a late page is converted exactly once, that existing texts stay untouched, and that mode 0 does nothing.